The tests that check the host's floating-point control state only run on x86 with SSE. On 64-bit ARM the whole suite skips. The audio block now turns on flushing on ARM too, by writing FPCR, but nothing proves that it gives the host's register back unchanged afterwards. Nothing proves either that it keeps rounding in whatever mode the host chose.

The same checks should run on 64-bit ARM: the register is restored after a block, and each block rounds as the host set it. They should use values that make sense for that register. Builds with no known control register should still skip.

Today the test file reads and writes MXCSR through `_mm_getcsr` and `_mm_setcsr`. It switches that path on under `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`, and every other target reports no control register, so `SetUp` skips. The numbers in the file are raw MXCSR words: `kPlainControl` is 0x1F80 and `kControlBits` is 0xFFC0. The rounding test loops over 0x1F80, 0x5F80, 0x3F80, 0x7F80 and 0x1F80, each OR'd with 0x8040. The parameterised cases are spelled in hex too. None of this carries over to ARM, where flushing is bit 24 of FPCR and rounding is bits 22 and 23. That layout matches the `FlushDenormals` branch that now reads FPCR, sets bit 24 only if the host has not, and restores the whole register in its destructor.

I want a second platform branch in the test. It reads FPCR with `mrs` and writes it with `msr`. Every value the tests use then has to be named per platform rather than written as a literal: the plain word, the flush modes, the three directed roundings, and the mask of bits that count as settings. On x86 the mask stays 0xFFC0, because bits 0 to 5 are sticky flags that ordinary arithmetic sets. On ARM the flags live in a different register, so the whole FPCR word can be compared. The rounding test then builds each word as plain, OR rounding, OR flush. The x86 words it produces are the same ones as before, so that test keeps its meaning there.

I am narrowing the x86 condition to just `__SSE2__`, so the test's platform choice follows the same kind of feature macro that guards the new ARM path. I still need to look at the condition on the flushing header's x86 branch and make sure the two agree. A compiler that defines `_M_X64` without `__SSE2__` would now skip these tests, and that is only right if the flushing code also does nothing there. The ARM branch keys on `__aarch64__` alone, while the header requires `__GNUC__` as well. Clang defines both, but the mismatch is worth keeping in mind. The test branch also uses `uint64_t`, so I should check that `<cstdint>` reaches this file.

The parameterised cases need care, because one of them only means something on x86. "UpwardFlushToZeroOnlyZeroDivideUnmasked", 0xDD80, unmasks division by zero, and that is fine only because the block divides nothing. That stays behind `__SSE2__`. On ARM the counterpart is upward rounding with flushing plus bit 25, default NaN. This checks that a mode the block never touches comes back untouched, since with bit 24 already set the block writes nothing to the register. The note about both cases moves next to the instantiation. "DownwardBothFlushModes" becomes "DownwardFlushing", because ARM has one flush bit where x86 has two; the x86 value is still 0xBFC0. "TowardZeroNoFlushing" is the case that makes the block actually change the register on both platforms. On a build with no control register, every constant is zero and the fixture skips before any value is used.

One edge matters on ARM. When the host has already set bit 24, `FlushDenormals` writes nothing at all. So the cases that include the flush mode check the leave-alone path, and the no-flushing case checks the write-then-restore path. Both must come back equal to what the test wrote. In the rounding test, flushing is always on, so the block keeps the host's rounding simply by leaving the register alone. The expected value is computed in the test under that same mode, with `volatile` operands so the compiler cannot fold it ahead of time.

What the tests should pin down, then, is two things for every control word a host might plausibly set. The masked register after a block equals the masked register before it. And the block's output matches a mix computed under the same rounding, for nearest, upward, downward and toward zero, and nearest again afterwards. The skip message changes to speak of a known floating-point control register rather than SSE.